The mapping from a one-character baud code ('1' through '6', with anything else meaning 115200) to a serial rate lives privately inside VirtualCard. Other parts of the link layer need the same mapping. It should have one shared source so the rates cannot drift apart.

VirtualCard::RateForCode holds its own switch. It maps '1' to 2400, '2' to 4800, '3' to 9600, '4' to 19200, '5' to 38400 and '6' to 57600. Every other code falls through to 115200. If another component also has to turn a code into a rate, the obvious move is to copy this switch, and then there are two tables to keep in sync. I'd rather move the table into a free function in the link port utilities, qv::RateForCode in link/ports.h. VirtualCard then includes that header and forwards to it. I keep the static member so existing callers and tests of VirtualCard::RateForCode don't have to change.

The shared function must keep exactly the same values and the same default for unknown codes, including 0 and characters outside '1'–'6'. I still need to check whether other places duplicate the mapping and switch them over. A test should pin every code from '1' to '6' to its rate, check that a few unknown codes give 115200, and check that the VirtualCard wrapper returns the same results.